The battle pacing tests still read battle internals such as the shot list and the tank list straight off TheBattle(). Elsewhere the test suite goes through Probe(...) for that. These reads need to go the same way, so the tests keep compiling and stay consistent once those fields are no longer reachable directly.

In AComputerOnlyBattleNeverDropsToTheDeepRate, two reads touch the battle's internals directly. One is TheBattle().m_shots.m_count, which decides whether a shot is in flight each frame. The other is TheBattle().m_tanks.m_data[0], which picks a winner. The second sits oddly: the same statement already writes m_winner through Probe(TheBattle()) and then reads m_tanks without it. The panel, firing and simulation tests are moving m_shots, m_tanks, m_landscape, m_currentTank and similar fields behind Probe as well. That probably means the battle class is narrowing what it exposes, and a direct read here would break the build.

The fix is to wrap both reads in Probe(TheBattle()). I won't add a public accessor on the battle just for tests, since Probe is already the established route. The pacing logic and its expectations stay the same, including the check that m_frameTime stays below 0.0115f. The test's job is still to pin down that a computer-only battle keeps its pace and that a shown winner runs unpaced. Nothing new needs asserting, as long as the test still compiles and passes.